Screens hard-wires every new window to the Navigator through static calls, so the flow cannot be installed or swapped per program run. Tests and the benchmark want each run to start from its own program object that sets up and tears down the window wiring cleanly.

Today Screens::load creates a screen and calls the static Navigator::attach on it before runFormLoad. That makes the Screens header include the Navigator, and it ties the screen layer to one fixed flow. Nothing owns that flow's lifetime. Teardown is also scattered. runProgram calls unloadAll after exec, the test helpers reset screens, the clock and randomness by hand, and the benchmark resets screens and randomness by hand.

I'll put a small abstract interface, ScreenWiring, in the Screens header with one attach overload per form. Navigator becomes a final implementation with instance methods. Screens keeps a module-level pointer, set through setWiring, and load calls attach only when a wiring is installed. With nullptr, windows are simply made unwired. A Program object holds the navigator. It installs it in its constructor, and on destruction it unloads all screens, clears the wiring and resets the event loop exit. runProgram, the benchmark and the test harness then create a Program. I keep the getter private to Screens and define it in the .cpp, next to the global. A test should check that windows made after the Program is gone are unwired, and that no screen survives its destructor.